When no system tray is available, launching the app a second time currently pops up the capture overlay as if a capture had been requested. Relaunching should no longer start a capture in that situation; the global hotkey should remain the way to capture until a tray appears.

Right now the no-tray test starts a bare X server with a window manager but no tray. It waits for the app's stderr to mention "트레이" and then asserts that `launchAgain()` returns 0 and brings up the overlay, which Escape dismisses. Only after that does it press shift+ctrl+9 and check the overlay again. So the test pins relaunch-triggers-capture as intended behaviour. Once the second-instance handling stops forwarding a capture request when there is no tray, that expectation is wrong. That handling lives elsewhere and still needs a look to be sure the second process exits cleanly instead of hanging.

In the test, I drop the relaunch step and its overlay and Escape checks. I keep the bare server, the wait for the tray warning, and the hotkey-driven overlay open and close, which is still the only capture path without a tray. The name `withoutTrayTheHotKeyAndRelaunchCaptureUntilOneStarts` should become one that mentions only the hotkey. I considered asserting that a relaunch produces no overlay. Proving a window never appears needs an arbitrary wait, so I leave that out rather than add a slow, flaky check.